The login window lists the account sets, but its management and backup buttons lead nowhere. The structure-upgrade button in the re-login window is permanently disabled. On a fresh installation this leaves no way, from inside the program, to create the first account set. An administrator also cannot delete, upgrade, hide, close, rename or re-remark a set, shrink its log, or back it up and restore it. The login window should have a management page and a backup/restore page next to the login page. The re-login window's upgrade button should work.

Today the login dialog has a stacked widget that holds only the login page. That page has one grid over the ClientDataSet catalogue, shown through a proxy model that names the id, accountname and remark columns and colours closed sets. The manage, backup and upgrade buttons exist but do nothing useful. The proxy also looks up the state by the view's row instead of the source row, which is only correct while the grid is unsorted. The re-login dialog disables its upgrade button outright.

I'll put both new pages into the same stack and add a Page enum for login, manage and backup, so screens and tests can ask for currentPage. The management grid needs more columns: database name and creation time. It should also show hidden sets (state "2") in grey, which the login grid does not. So I'll build both grids through one makeGrid helper, over a shared source model kept in m_source, with a per-grid column list and a flag for hidden-set greying. Rewriting the proxy to map to source rows fixes the row lookup. currentGrid and currentId let the actions work on whichever grid is visible. Setting the state, editing and shrinking the log are driven from a properties button with a menu. The edit dialog's confirmed name and remark are kept in members.

The catalogue statements run in master, while cleanup and upgrade switch the connection into the chosen set. Each of those actions has to return to master, then reopen the list and select its first row. Deletion asks for a confirmation code read from the ini file, compared exactly. The upgrade is shared with the re-login window, so it belongs in one common action. The screenshot run should cover a fresh install: open the management page while it is empty, create the first set, go back, and log in.